Preferences is still a placeholder command that does nothing real. There is also no way to edit a decision's options and actions from the decision-tree window or its entity popup, and no View toggle for an options editor pane. Users need these commands to actually work.

buildRows maps each ToolId range to a behaviour. Preferences currently sits under later(), so it is only listed as coming later and does not run. The band definitions are gaining EditOptionsAndActions in the decision-tree menu and the entity popup, and ShowOptionsEditor in the View menu with a barOptions dock. Each of these needs a row here, or the tools will have no handler. I am moving Preferences to window(), which is what SpellCheck and RunAllJourneys use for commands that act through a window.

EditOptionsAndActions also gets a window() row. The new OptionsEditorHost registers itself with AddWindowTools, which probably handles the command, and its bringForward shows and raises the dock and focuses the editor's tree. ShowOptionsEditor follows the ShowJourneys pattern: toggles() with toggleBand, keyed to the barOptions band. A test should pin that each of these ids now resolves to a row of the expected kind, and that toggling ShowOptionsEditor shows and hides the dock.